When a save cannot be loaded, the game goes back to the title, but the refused save's name stays pending. The next request for a level mode then tries the same broken load again instead of building a fresh level. A refused load should be forgotten so that later level starts behave normally.

At present a damaged, misshapen or missing save leaves the game on the front end with one message box and no load screen held. The pending load name is kept, though. The existing test even asserts that GetPendingLoad() still equals the save's name, on the idea that it is kept until a load completes. The trouble is that any later RequestMode(TS_MODE_LEVEL) or Lua LevelMode() call still sees that name, so it retries the save that was just refused rather than starting a level. I want the pending load cleared as soon as the load is refused, not only when one succeeds.

In the level-game tests, every damaged or misshapen save case should now expect GetPendingLoad() to be empty. I'll also add a test that sets the pending load to "Missing", requests the level mode, runs a few frames, and then calls LevelMode() from Lua. That test should see a level actually built. Here, with no local player, this shows up as the log line "TsLevel: there is no local player". In the mode-switch tests, the refusal case that expected "Save 3" to be kept for the next try has to go, along with its save column.